BuildDialog sizes the frame from the last template item's row. When templates are not listed top to bottom, for example when a button row comes before a lower item, the frame ends too early and clips items. The frame should always reach one row below the lowest item.

Right now BuildDialog sets items[0].Y2 to items.back().Y1 + 1. That assumes the last template is also the lowest one on screen. Nothing in the template span enforces that ordering. So a caller who lists a lower item earlier gets a frame whose bottom edge cuts through content. The fix is to scan all items and take the largest Y1 instead of trusting the last position. I'll use std::max_element with a comparator on Y1, which needs the algorithm header.

I keep the "+ 1" so ordered dialogs come out the same as before. The frame item itself is part of the scan. Taking the maximum Y1 across everything is harmless, though, since the frame's own Y1 is probably the top and won't win. max_element on an empty vector would return end(). The code already indexes items[0], so it already assumes at least one item. The header comment should now say "lowest item" instead of "last item". A test should build templates where the final entry sits above an earlier one and check that Y2 equals the maximum Y1 + 1. It should also confirm that an ordered dialog still gets the same Y2.